Stock dialogs and message boxes fall to whatever face fontconfig picks for "Sans Serif", not the packaged UI face. The window already makes that face the application font. The UI test runner should do the same, so tests measure and draw text in the face users actually see.

Today the test main loads the packaged face, warns on stderr if it did not load, and names it with SetUiFontName so text given no family of its own gets it. The application font itself is left alone. Anything that reads QApplication::font, such as stock dialogs and message boxes, therefore gets fontconfig's "Sans Serif", which differs from machine to machine. The window sets the application font, so the tests drift from it. I'm adding UseUiFaceForApplication in the ui_font module. It copies QApplication::font, sets only the family to UiFace, and calls QApplication::setFont, so the size stays as the platform gives it. The window and the tests can then share the call instead of keeping two copies.

In the test main it has to come after SetUiFontName. Otherwise UiFace could run ChooseUiFont and pick some other face. It also has to come before the tests run, so every widget sees the font. The header comment should describe this too. A test should pin down that QApplication::font().family() equals UiFace() and that the point size does not change.